The window classes expose handlers with event-style names such as Form_Load, cmdOK_Click and Command1_Click, which say which control fired rather than what happens. Callers want intention-revealing names, starting with a plain load() for window start-up, so that code reads clearly and stays easier to maintain.

Today every window's public interface uses names like Form_Load, Form_Activate, cmdSrch_Click or txtFields_LostFocus. Someone reading the callers cannot tell what a call does: in this benchmark file, benchProductsWindow and benchOrdersWindow call w.Form_Load() on each prepared window before reading field text and grid sizes. I am renaming these across the windows by what they do. Start-up becomes load(), activation becomes activate(), and handlers become closeDialog, runSearch, startImport and so on. Where a method is an override, as with ProductsWindow's load and addRecord, the shared base declaration has to change too, and that is probably in another file.

This is a pure rename, so behaviour stays the same. The Trap labels still pass strings like "Form_Load" and "cmdOK_Click" to formProcedure, and I leave them alone, since error reports probably rely on them. Every caller has to move with the rename, or the build fails. That covers the connect() calls, the tests, the shared-window helper, Main, and these benchmarks, where both calls become load(). A clean build plus the existing tests is enough of a check.